Some sources, such as the RestorePageView constructor, do not match the project's formatter style. Small enums sit on one line, includes are out of order, and long calls wrap inconsistently. Running the formatter therefore produces noise in unrelated changes. These files should be brought in line with what the formatter outputs, with no change in behaviour.

The mImgViewRefreshGuide initializer in RestorePageView breaks right after the opening parenthesis and indents the whole GuideImageView construction on the next line. The formatter wants the opening of new GuideImageView kept on the first line, with the remaining arguments aligned under the first argument. Similar drift probably shows up elsewhere: one-line enum classes such as GuideImageView::Arrow and ScheduleMenuRules::Command, an include of TreeViewNode.h out of alphabetical order, and addAction calls in LocalTreeView wrapped the other way. It likely comes from hand edits made without running the formatter.

I'll take the formatter's output as it is and not hand-tune any line. Hand-tuning would only drift again on the next run. This is whitespace and ordering only, so the tokens stay identical: the same tr string, the same Arrow::UpLeft, the same mOutlineView parent. No test needs to change. It is enough to check that the build still passes and that running the formatter again leaves these files unchanged.